A wait for decide, such as the ranking entry, currently gives up after an hour of kept frames even when no one has pressed decide. It should instead wait until decide is pressed or the window closes. Timed waits should still clamp overly long stored times.

Right now kMaxWaitFrames is 60*60*60 frames, described as one hour. RunRankingEntry counts kept frames against it, so a player who leaves the ranking entry open longer than that is dropped out as if finished. The bound was added so that a scripted run whose input never presses decide would not hang. But KeepFramePass already returns false when the window closes, and the loop breaks on that. So a scripted run can end that way instead, and the frame cap only adds a surprise timeout.

I'll turn the ranking loop into an unbounded for(;;) that leaves only when KeepFramePass fails or when decide acts. The constant is probably still used to clamp the counters of timed waits (message, picture, effect, game). I'll raise it to std::numeric_limits<int32_t>::max(), which needs <limits>, and reword its comment. Any other decide waits that use the cap still need a look. A test should check that the ranking entry keeps running past the old one-hour count and exits when the window closes.